Every UI test that builds the main window has to remember to delete its extend panel and calibration window by hand at the end, and repeats the same steps to get past the boot screen and to connect to the instrument simulator. When a check fails partway, the manual deletes are skipped, and the leftover panel holds ports that the next data row needs. I want creating the main window in a test to clean up after itself on every exit path, and opening it or linking it to a simulator to be a single checked step.

Right now each test creates a plain MainWindow on the stack, or through std::make_unique in the sequence and hostile-instrument tests. Most end with some mix of delete w.extendPanel() and delete w.calibrationWindow(). The mix varies: some tests delete only the calibration window, others both. Tests that need the window on screen close the BootScreen instance, call OnSkipWaitingConnect, and wait for qWaitForWindowExposed. Tests that need a link set up a QSignalSpy on ProtocolManager::UpdateDeviceState, call ConnectTcp to 127.0.0.1 on sim.port(), and wait for one signal within TestTime::ms(20000). The screenshot test has its own openMainWindow helper that does the same opening steps.

The real problem is failure paths. QVERIFY returns from the test function, so any check that fails before the trailing deletes leaves those windows alive. One test already works around this with a qScopeGuard. Its comment says a panel left behind would hold the next row's ports. That guard is the pattern I want everywhere, but written once, not copied into every test.

So I'll add a test-only subclass, MainWindowUnderTest, whose destructor deletes the extend panel and the calibration window. It also gets open(), which does the boot-screen-close, skip-wait and exposure wait, and linkTo(sim), which does the spy, connect and wait. Both return bool so callers can wrap them in QVERIFY and the failure is reported at the call site. I'm not moving the cleanup into MainWindow itself. These windows probably live outside the main window's parent tree on purpose, and changing production lifetime to suit tests is a bigger step than this needs. A free helper like the screenshot test's openMainWindow would remove the repetition but would not fix cleanup, because only a destructor runs on early return.

Edge cases come next. Since some tests deleted only the calibration window, the extend panel is probably null in those configurations. Deleting a null pointer is harmless, so the destructor can delete both unconditionally, but I should check that the accessors return null rather than something dangling. Destruction order matters in the geometry test. The unlink guard is declared after w, so it disconnects before the window goes away, which is the same order as before. The linkTo wait must keep the scaled 20000 ms budget so slow machines behave as before. The opening steps inside open() must stay in the same order.

Several other places have to change along with this one. The screenshot, stress, walkthrough, receiver, hostile-instrument and main-window-sequence tests all switch their include to MainWindowUnderTest.h and their construction to the new type. Each drops its trailing deletes, and the screenshot test drops openMainWindow. The qScopeGuard for windows in the geometry test goes away, while its unlink guard stays. Tests that deliberately observe the boot screen, like linkUpShowsTheWindowAndTheBootScreenReconnects and bootScreenThenMainWindowThenDialog, only change the type and do not call open(). The translation test constructs the window twice, once in an inner scope, and relies on the destructor to clean up at the end of each scope.

For verification, the existing suites should pass unchanged in what they assert. The data-driven geometry test is the one that exercises the original complaint, since its rows reuse ports. A check worth keeping in mind is that after a MainWindowUnderTest is destroyed, no extend panel or calibration window remains among the top-level widgets. Then a forced failure in one row would no longer poison the next.